A rated game's steps (registering the game, saving a won game, paying the reward) run in the background and apply their answer to the session when it arrives. If the member signs out and another member logs in before that answer comes back, the answer is applied to whoever is logged in now. The new member can then see someone else's game record, rating flag or zors. Such a late answer should be dropped: the caller is told it did not apply, and the current member's session stays untouched. What the service already did for the original member stays done.

The asynchronous forms of the rated steps give a worker copies of the member's nick and password. The service calls run there, and the outcome is applied to the session back on the window's thread before the callback runs. On that thread nothing checks that the session still belongs to the same login. So a held or slow answer writes CurGame, gameLoaded, RatingGameOn or the zors balance into whatever member the session holds by then. The service side is fine: it acted for the nick that asked. Only the local apply is wrong.

I want a check on the answering side that asks whether this is still the same login. Comparing nicks would be the obvious shortcut, but it misses a sign-out followed by logging back in as the same member, which is still a new login. I would rather the session mark each new login explicitly with a beginLogin() call. Each step notes which login it started under, and on the answer it compares that against the session's current one. A mismatch means nothing is applied, and the callback gets a clear "did not apply" outcome. For registration that is false. For the reward it is 0. The won-game save needs a new WonGameSave value, Dropped, separate from Refused and NotAnswered, so the window does not offer to repeat a save that actually happened. Its comment should say that nothing was applied.

The same rule should cover the start-up login. Its existing test simulates a manual login during the wait by setting AccState and the city directly. Under the new rule that test has to go through beginLogin() first, so the start-up answer is treated as stale through the same mechanism. The expectations stay the same: the outcome is false and the city stays "Tver".

I am also finishing a rename in the session: CurUser becomes member, r04 becomes zorsBalance, and Top10 becomes clubTopTen. ClubSession becomes a class rather than a struct, so forward declarations must change too. These are mechanical edits across the tests, but every use has to move at once.

The new test runs each of the three steps in turn. It uses the losing proxy to hold the answer of the step's own call, matched by a marker ("anymxkon" for registration and the save, "labelzorsave" for the reward). While the answer is held, the test switches the session to another member: it calls beginLogin(), copies in the other member, clears CurGame and gameLoaded, and sets LoggedIn. There are edge cases in the setup. For the save and the reward, the game has to be registered beforehand. For the reward, it also has to be won and its result written so that place 1 earns 25. Each row uses distinct nicks so the rows do not interfere.

The test should pin down the following. The callback is told exactly once with "not", "dropped" or "0". The session still holds the other member, with zero zors, kon 0, gameLoaded false and RatingGameOn false. On the service side, the asker's record shows kon 1 after registration, or the pre-step kon for the other steps. The asker holds 25 zors only in the reward row, and the other member holds none.